The credit font and the fixed-pitch font (sizes, weight, face) are described twice: once for the Qt dialog and once for the native Windows dialog, along with which controls get the fixed font. The two copies can drift apart. Both dialogs should share one description.

This header defines a FontDescription holding a cell height, an average width, a weight and a std::string_view face. It also defines kCreditFont (11, 5, 100, Arial) and kFixedFont (16, 8, 100, Courier New). The native dialog keeps its own copy in an anonymous namespace, with a const wchar_t* face and the same numbers. It also lists its own fixed-font controls inline: the hex list, the hex header, the line editor and the two range fields. I'm moving the struct, both fonts and that control list into one shared header that both sides include. Existing users of this header probably still see kFixedFont and kCreditFont through the include, and FontFamilies stays here.

The shared face is a narrow std::string_view, so the native side must widen it. In MakeFont I call Widen(font.face).c_str() directly in the CreateFontW call. The temporary wide string lives until the end of that full expression, and it is null-terminated, which a string_view need not be. A test should check that both dialogs get the same four values as before, and that the same five controls receive the fixed font.